Exporting a recording to MP3 only understands the bare 44-byte WAV header and encodes everything after it to the end of the file. Recordings now have a JUNK or ds64 chunk before "fmt ", switch to RF64 past 4 GiB, and carry cue and label chunks after the audio. Exporting them must encode exactly their audio: no marker bytes turned into noise, and no good recording refused. A recording killed before its header was last rewritten must still export all the audio on disk, and older 44-byte recordings must keep exporting as they do today.

Today the export reads the audio in blocks through readBlock, which fills the buffer from the stream and stops only at end of file or a read error. encodeFirstTwoChannels and encodeMonoBlocks encode "from the stream's position to its end". The format check, isEncodableWavHeader, runs on a WavHeader, which is probably the first 44 bytes taken at fixed positions. That is fine for the first recordings, whose audio runs to the end of the file. It fails for the new recording form. There "fmt " sits at byte 48 after a 28-byte JUNK or ds64 body, and the audio starts at 80. Cue and LIST chunks follow the audio, so reading to the end would encode them as sound.

I will not hard-code the new recording's offsets. The 44-byte files must keep working, and other writers' files put chunks anywhere. Instead I walk the chunks. I check the RIFF or RF64 form and "WAVE", step over each chunk with its pad byte for odd sizes, and take the first "fmt " (at least 16 bytes, so 18 is fine) and then the first "data". The result, readWavLayout giving a WavLayout, holds found, the format, dataOffset, dataBytes and toEndOfFile. It reads through a WavReadAt callback plus the file size, so tests can run it on byte vectors and the export can run it on the file. The encoders then take the data's byte count, and readBlock caps each read at the audio left, subtracting what it got.

The sizes need care. In RF64 a data size of 0xFFFFFFFF means the real size is in ds64. RF64 without ds64 is refused. A killed recording's data chunk may declare less than the disk holds. If "data" is the last chunk and the file runs past its declared size, the audio goes to the end of the file. A chunked file whose data size runs past the file is refused. So is any chunk before the data that runs past the file. The bare 44-byte form keeps its old leniency: a placeholder size of 0, or a size past the file, means the audio runs to the end. With a correct size and chunks after it, the declared size holds.

Refusals: no fmt, fmt after data, no data, a fmt under 16 bytes, a tag that is not printable text, RIFX, and a file too short for the RIFF header. They should all reach the user as the existing EXPORT_INVALID_WAV_TEXT, so no new message is needed. The layout's format still has to pass isEncodableWavHeader, so the channel, rate and bit-depth rules stay in one place.

For tests, a table drives the layout reader. Small helpers build a chunk (tag, 32-bit size that can be overridden, body, pad), a RIFF or RF64 wrapper, and a 16-byte PCM fmt body cut from wavHeaderBytes. Each case pins found, offset, bytes and toEndOfFile. One extra check confirms the format comes from the fmt chunk wherever it stands, for example mono at 8000 after a LIST. End to end, plain and RF64 recordings with markers, a killed recording whose header covers half the audio, and a 44-byte recording must all export bytes equal to referenceMp3 of the same samples.

Refusal cases go into the existing RefusesBadInput table. The first is a recording whose data size runs past the file. The others rename the tag at byte 72 ("data") or at byte 48 ("fmt "), and each expects the invalid-WAV text and no MP3 left behind. The recordingFileBytes helper those tests use probably builds on the recording header writer from the other change, which needs a look so the offsets agree.